The accessors for the probe and heater libraries each spell out the same open-then-initialize sequence in their own inline lambda. This duplicates the logic, and the two copies can drift apart. I want both libraries set up through a single shared path. Behaviour should stay exactly the same.

Right now probe_library and heater_library each hold a function-local static Library. Each static is built by an immediately invoked lambda that opens the library (open_probe("zelopen_probe") or open_module("zelopen")), calls initialize() on it, and returns it. Only the opener differs between the two; the initialize-and-return step is copied word for word. Any later change to setup, such as extra checks after initialize, would have to be made in both places.

I'll pull that step into a small helper in an anonymous namespace. It takes a Library by value, calls initialize, and returns it. Each static then just wraps its opener call in the helper. Static-local initialization stays thread-safe and lazy, and the library is still opened only on the first call. Returning the by-value parameter probably moves instead of copying, but that depends on how Library handles moves, so I should check it. A test should confirm that each accessor returns an initialized library and that repeated calls return the same instance.